When TWS refuses a cancel because it no longer holds the order as open, or does not hold it at all, the order stays on screen as if it were still open. After a refused cancel, the screen's order list should match what TWS actually lists, so users do not keep acting on stale orders.

Today, in cancel_order, a ServerNotice other than kOrderCancelledNotice releases the subscription and returns cancel_refused(notice). Nothing updates the screen. A refusal usually means TWS sees the order as not open, or does not know it, while the row still says open. The answer is to collect the open orders again and send them as an Orders event before returning the refusal. I use the shared send_open_orders_again helper, which the connection watch also uses after a restored connection, rather than writing a cancel-only refresh. That helper bounds the wait by reply_wait, and per its header the snapshot now also carries the orders the book holds that are no longer open.

The sender lives in events_ behind sender_mutex_, so I copy it under the lock and send outside it. Holding the lock across a blocking collection is not acceptable. If there is no sender (already disconnected), nothing is sent. A failed collection or send is ignored, and the refusal still returns. The class comment needs a line on this. A test should refuse a cancel and check that an Orders event follows, with the refused order no longer shown as open.